When a wrong calibration password is entered, "Wrong password." appears and the field is emptied. After the user closes that message with Enter, the keyboard does not reliably return to the password field with the password panel as the active window, so the user may have to click before trying again. Retyping the password right away should just work, and this should be pinned by a test that uses the real message window.

Today a right double-click on the calibration decoration opens the password panel with the keyboard in its field. A wrong entry shows "Wrong password." and clears the field. The existing tests run with scripted popups, though, and a scripted popup opens no real window, so nothing checks where activation and focus go once a real modal message closes. My guess is that when the box closes, the window system hands activation to the box's parent or to the main window, not back to the password panel. I still need to look at how the password check raises the message before I settle the fix. The likely fix is to give the message the panel as its parent, or to reactivate the panel and refocus the field once the message returns.

The test has to use the real popup. So I drop user_ for the wrong-password step. A 10 ms QTimer looks for the active modal QMessageBox, records its text and presses Enter on it, much as a user would. Afterwards I put ScriptedPopups back so the fixture stays consistent.

Before the wrong entry I first wait, for at most 100 event rounds, until the field truly has focus. Otherwise a later check could pass or fail for the wrong reason. After the message closes I process events 20 more times so deferred activation can settle. Then the test checks four things: the shown text equals kTextWrongPassword, the field is empty, the panel is QApplication::activeWindow(), and the field is the focus widget. It closes the panel at the end so later tests start clean.